The icon-writing tool (tervani-icon) handles its command line poorly. It has no --help or --version. Anything starting with a dash is taken as a directory or size. When arguments are missing, it prints a bare usage line that does not say what went wrong. It should answer --help and --version the same way the project's other tools do, reject unknown options by naming them, and explain what is missing. That way build scripts and users get consistent, readable errors.

Right now main sets the offscreen platform and builds a QGuiApplication before it looks at any arguments. The only check it makes is that QGuiApplication::arguments() has at least 3 entries. If not, it prints a fixed "usage:" line to stderr and returns 2. A dash argument such as --help falls through to the directory or size handling. The other tools are moving to the shared command-line helper, so this tool should too: describe it with a cli::Usage, and let answerCommonOptions handle --help and --version first. I do the checks on raw argc/argv before constructing QGuiApplication. Qt would otherwise consume or act on some dash options itself, and there is no point starting the GUI just to print help.

After the common options are handled, I reject any argument that begins with '-' and name it. Then I keep the at-least-a-directory-and-one-size rule, now with a message that says what is needed. A negative size is also refused, as an option, and that seems acceptable. A test should pin down three things: --help and --version succeed, an unknown dash option is named in the error, and too few arguments fail with the explanatory message.